The Connect frame's USB port label now names the device by its path. Stable names of USB serial adapters, such as those under serial/by-id, are far longer than the frame is wide. The label then grows past its frame or gets clipped, and the part that tells adapters apart, the end of the name, is lost. This happens both when connected and when a named port is reported as not found with a reason. The label should keep its "USB Port:" lead and its ending, including any reason, and give way only in the middle of the path. The full path should be readable in a tooltip.

The label lblUSB shows the panel's USB caption as plain text. Since captions name the port by its device path, for example "USB Port: " followed by the path when connected, or "USB Port: Not Found (" path " is absent)" when a named port fails, the text is as long as the path. A by-id path like usb-Tessavar_Instruments_EHA4_Actuator_Controller_A137-if00-port0 makes the label's size hint wider than the Connect frame allows. Probably the layout then stretches the frame or the text is cut at the right edge.

Letting Qt elide the whole string with Qt::ElideMiddle is the obvious fix, but it does not choose where to cut. It might eat into "USB Port:" or into the failure reason, which are the parts a user reads first. So I want the caption to carry the path as a part of its own, next to the surrounding words. The label then measures the fixed lead and tail with its font metrics and elides only the path, in the middle, to whatever width is left. The start of the path ("/" and the folders) and its end ("port0", where adapters differ) survive. When the text is shortened, the full path goes into the label's tooltip. When it fits, the tooltip stays empty, so a short name like /dev/ttyUSB0 gets no pointless tooltip. The elision also has to be redone when the label's width changes, not only when the caption is set.

There are some edge cases. A name that fits must stay untouched and have no tooltip. A caption with no path ("USB Port: Not Found" with nothing tried) has nothing to elide. If the lead and tail alone leave almost no room, the path shrinks to little more than the ellipsis, and that is acceptable. The existing test realPortReachedThroughAMovedLink uses a link inside a QTemporaryDir. On systems with a long temporary folder, that path may now be shortened. That test should accept either the whole text, or a shortened text whose tooltip completes it to "USB Port: " plus the link.

For a new test, I make a QTemporaryDir with serial/by-id and a long adapter-like name in it. In a "connected" row, that name is a symlink to a SimulatorServer pseudo-terminal. In an "absent" row, it is nothing at all. I load the main window with that port chosen and check several things. The text starts with "USB Port: /" or "USB Port: Not Found (/". It ends with "port0" or "port0 is absent)". It contains U+2026. The label's sizeHint width is at most its width. The tooltip equals the path exactly.

Pseudo-terminals are POSIX, so the test is skipped off Unix. The connected row is also skipped if the simulator cannot start. The absent row needs no simulator, but sharing the setup keeps the test simple.